Making a working file or a uniquely named temporary file reports failure in two different ad-hoc ways: a null pointer with errno, or a struct carrying an error field. Failures should come back as the usual Io error, carrying the errno and the path, so callers handle them the way they handle every other file operation.

Today `createUniqueFile` returns a `UniqueFile` whose `file` is null on failure and whose `error` field holds the errno. In `copyOver` I test `temp.file` and turn `temp.error` into an Io error by hand with `ioError`. `createWorkFile` returns a bare `FILE*` and leaves errno set. Every caller has to know one of these conventions and remember to check it, and the failing path gets lost. Since both functions will return `Result<UniqueFile>` and `Result<std::FILE*>`, `copyOver` can check the result, close `in`, and pass `made.error()` straight through. It then binds a const reference to the file it got. After that point the code uses `temp.file` and `temp.path` as it does now.

The other callers, `keepIn` and `prepareTarget`, need the same rewrite. The `error` field goes away from `UniqueFile`. Tests should check that a missing folder gives "Io ENOENT" for both functions. They should also check that a work file over a directory gives EISDIR and one through a symlink gives ELOOP.